In multi-turn conversations, large reference images are sent inline again on every turn. Users want each reference uploaded once, remembered in the conversation and its saved form, and sent again only after it expires. Resending wastes bandwidth and makes request bodies far larger than they need to be.

The conversation part is gaining a field that records which uploaded file an image went as, with its URI and expiry. I also need loading, saving and note-keeping for it. In this client's continue_steps, the user turn and each image part are built by brace-initialising ConversationPart with four values: the text, the image, the MIME type and a trailing std::nullopt. With a fifth member, that aggregate initialisation leaves the new one implicit. That probably trips missing-field-initializer warnings, and it hides the intent. So I will spell out a fifth std::nullopt in both the part_of lambda and the prompt part.

This client does not link images to uploaded files here. Its parts start with no file recorded and are sent inline as before. I am not wiring uploads into this path; that belongs to the Tavelina side, which talks to the Files API. A test should pin that a conversation continued through this client still saves and reloads without any "uploaded" entry on its images. Its existing conversation tests should keep passing unchanged.